In the domain editor, starting a registry lookup from its button disables the button, and focus jumps to the provider field with its text selected, so the next keystroke overwrites it. Focus should be parked while the lookup runs and come back to the button afterwards.

Today refresh() simply calls m_lookupButton->setEnabled(m.canLookUp()). When the focused button is disabled, focus moves on to the next field in the chain, which is the provider. That field selects its text on focus, so typing replaces the provider. My plan is to act before disabling. If canLookUp is false and the button has focus, I give focus to the sheet itself and set m_lookupHeldFocus. When canLookUp becomes true again, I take the flag with std::exchange and hand focus back to the button, but only if the sheet still holds it. If the user clicked into another field during the lookup, I must not take focus away from them.

Alongside this, DomainEditor derives from SheetDialog instead of QDialog, like the other sheets. Their explicit setWindowModality calls go away, which is probably now the base class's job and needs checking. The notes field gets setReturnBreaksLines(true). A test should start a lookup with focus on the button and check three things: the provider text survives a keypress, focus returns to the button when the lookup ends, and focus is not restored if it was moved meanwhile.